When a user clicks one auction row and then shift-clicks another, the commands that act on a single row target the wrong end of the block. The bid-status command should follow the row the user extended the selection to, which is the one they clicked last. Today it follows the row where the block started. Commands that act on the whole block, such as deleting rows, should still cover every selected item. This matters because the enabled state and the target of single-row commands should reflect the row the user just chose.

Right now `currentRow()` returns the grid view's current index. `selectionEnd()` is derived from it: it returns whichever end of the selected rows is not the current row. The grid's Row/RowSel model treats Row as where the block started and RowSel as where the user extended it to. The view moves its current index to the extending shift-click, so the current index is actually RowSel. `currentRow()` therefore reports RowSel where callers expect Row, and the two ends are swapped.

I plan to swap the definitions rather than patch each caller. `selectionEnd()` becomes the view's current index, returning -1 when that index is invalid. `currentRow()` becomes the other end of the selected block: the last selected row if the current row is the first, otherwise the first. When nothing is selected, or there is no current index, `currentRow()` just returns the current value, so a single click still gives Row equal to RowSel. I'll add a comment stating the Row/RowSel convention so the mapping isn't inverted again. Callers that set the current row through `setCurrentRow` still need a look to check they agree with the new reading.

The test sets up 4003 with a pending bid. It clicks 4001 and shift-clicks 4003, then asserts that bid status is enabled and that triggering it names "Walnut Record Cabinet". It then triggers delete, answers No, and checks that the prompt lists 4001, 4002 and 4003. Finally it reverses the selection, clicking 4003 and shift-clicking 4001, and asserts that bid status is disabled. That shows the single-row target depends on the direction of the extension, not just on the block.